Each heated chain in a run (-T with two or more chains) builds its own model through a caller-supplied maker, which means reading the data again once per copy. We want heated copies to reuse the cold chain's data and keep only their own scratch buffers, so callers no longer have to supply a model maker.

Today PartitionSampler::heat takes a HeatedChains::ModelMaker and passes it on to HeatedChains. Each Copy calls makeModel(log) to get a fresh Observable. That reads the data again for every chain, and the copy then has to clear its log because whatever the reload wrote belongs to the cold chain. Copies need their own model only because models keep scratch buffers and threads must share none. The data itself does not need duplicating. I plan to have each Copy take coldScorer.model().copyForChain(), which shares the data and gives the copy its own scratch. That makes the ModelMaker type, the makeModel parameters on heat and the HeatedChains constructor, and the log reset all unnecessary.

The header comments on heat and HeatedChains need to say the copy shares the data, and every caller of heat, including the test helper HeatedRun, has to drop the maker argument. I still need to check that each model type implements copyForChain so that the data is shared but the buffers are not. Tests should pin down that heated runs with several threads behave as before for the same seed, and that a copy's log starts empty.